The dense distance matrix computes raw accumulations in the block kernel and then makes a second pass over the output for the Euclidean square root, the cosine formula and the finiteness check. For large matrices that extra pass costs memory bandwidth. Finishing and checking should happen as values are stored, with bit-identical results.

Today every instruction-set variant of the block kernel (base, avx2 and the others) returns void and stores only the accumulated value. measure_chunk then rereads each row to take the square root for EUCLIDEAN, to apply cosine_from_norms for COSINE, and to check that the absolute value of every value is at most the maximum of T, throwing via throw_overflow. I want the kernel itself to finish each lane, so its signature needs a description of the finish step and a way to report non-finite output. I will pass a const Epilogue<T>& holding the finish mode, a check flag and the row and column norms, and have the kernel return bool. That is cleaner than adding a separate post-kernel routine per ISA.

The declaration macro in this file has to match the new BlockFn. Every variant definition must implement NONE, SQRT and COSINE using the scalar operations lane by lane, so the stored bits equal the per-pair reference. That includes the cosine zero-norm case giving 1, and the clamps. The query path calls the kernel with a default Epilogue, which means no finish and no check. Tests should compare each ISA against the reference bit for bit on Euclidean and cosine, cover zero-norm vectors, and confirm that an overflow still throws.